Install and uninstall jobs currently go ahead even when HOME is empty or not an absolute path, so the scripts would write relative to the working folder. Two jobs can also run at once against the same home. Both jobs should refuse such a HOME with a clear error. They should also hold exclusive use of the home for the whole job, all before anything is staged or run.

Today doInstall checks the selection with known(ids, false) and goes straight to staging the payload and running mac.sh. doUninstall does the same with known(ids, true) and mac-uninstall.sh. Neither looks at HOME. An empty or relative value means the scripts resolve paths against wherever the program was started. Nothing stops a second job from working on the same home at the same time. I want one small helper in the anonymous namespace, used by both jobs right after the selection check. It reads home(), returns noHome if it is empty, returns relativeHome followed by the value if it does not start with '/', and otherwise takes the lock on that path. Putting it before payload() matters: a rejected job must not leave a staged folder behind.

The lock object lives in each job function's scope. It therefore stays held until the function returns, after the script runs. In doInstall I declare it before the staged payload so that it is destroyed after it, after every folder of the job is gone. The header comments and the two new error strings change along with this. Tests should pin empty HOME, relative HOME with its value in the message, nothing staged on rejection, and a second job refused while the first holds the lock. How take reports contention still needs a look in the lock code.